The tests for fatal I/O error messages check the message table by indexing it directly, so they never see what a user actually gets when a fatal error is reported. The edges of the table are untested through the real report: the first and last numbered messages, a number just past the end, a negative number other than end of file, and end of file itself. I want these covered by checking the complete report text and the abort, so a wrong bound or lookup shows up as a failure. Tests should also stop depending on how the table is laid out internally.

The MessageTable test reads F_err directly, using number minus 100 as the index. It checks a handful of texts, including that entries 109 and 114 match. This proves the strings exist but says nothing about the code that turns an error number into a report. That code has to choose between the table, a system error string, an "illegal error number" message and "end of file". The existing report cases already drive "fatal:131" and "fatal:28" through the full path and compare stdout and the SIGABRT. That is the stronger pattern, so I am moving the table checks onto it and dropping the direct indexing.

The boundary cases are what matter. Error 100 gives "error in format" and 132 gives "Temporary file name (TMPDIR?) too long", which pins both ends of the table range. Error 133 and -2 should both say "illegal error number" followed by the number, which catches an off-by-one on either side. Error -1 must say "end of file", not be treated as illegal. Error 109, which shares its text with 114, must read "unit not connected". I am only pinning 109's text, not that the two entries are equal. Every case expects exit -1 and SIGABRT, like the other fatal cases.

These reports are made with no statement or unit active, so each expected string ends with the same two lines already seen in the "message table" case: "apparent state: internal I/O" and "lately writing direct unformatted internal IO". Writing that out six times would be noisy and easy to get wrong, so a small function appends the tail to the first line. Once the direct test is gone, the test file may no longer need F_err declared or visible. That declaration still needs a look, and it can probably be removed.